The contacts list orders names case-sensitively, so a lowercase name like "ann lee" lands after capitalized names such as "Bob Brown". Users expect plain alphabetical order regardless of letter case, and the tests should assume and check that order.

The tests assume the current case-sensitive order. In the phone-filter test, the comment says "ann lee" has no 555 phone and is listed last, so the test selects `contactsModel().rowIndex(2)`. In the Ctrl+F test, `rowIndex(0)` is annotated as Bob Brown. Both assumptions come from uppercase letters sorting before lowercase ones. Once the contacts model sorts case-insensitively, "ann lee" moves ahead of "Bob Brown". I would rather make that sort change in the model than reorder or rename the fixture data, because the fixture with a lowercase name is exactly what exposes the problem.

In the filter test, the selection has to point at `rowIndex(0)`. The existing `QCOMPARE` on `wdContactInfo->contact().fullName()` then checks directly that the first row really is "ann lee", so it guards the new order. In the Ctrl+F test the index stays 0, but its comment should name "ann lee". That test presumably does not depend on which contact is current, though the keyword flow is worth a second look. I should also search the rest of the file for other hard-coded row indices tied to the old order.